The task frame has no way today to set a reminder or a due date on a task, or to change its colour. Nothing checks periodically whether a reminder has come due, so nothing pops up. Users want commands to set a reminder and a due date on the selected tasks and to pick a colour. They also want a reminder pop-up to appear once its time arrives, because that is the main point of a task list with reminders.

At the moment the frame handles edit, delete and complete, but the reminder, due and colour actions have no execute handlers behind them. There is also no timer, only Timer_HotDelay for hot-tracking. I am adding Action_TaskReminderSetExecute, Action_TaskDueSetExecute and Action_SetColorExecute, wired through the same guard helper in CreateActions. The reminder and due handlers act on every selected node, take their starting values from the first one, and return early while an edit is open. Both of them write a flag plus a moment to the tasks row, so I am putting the query-edit-post sequence into one private WriteTaskFields(node, flagName, flag, timeName, time) instead of repeating it.

For the pop-up I am adding Timer1, a 500 ms interval timer. It starts at the end of ReloadTasks, stops first thing in the destructor, and is routed through Guarded. Timer1Timer will probably rely on FirstDueReminder, which picks the first incomplete task in tree order, hidden ones included. ReminderPopup is a static accessor for the one open dialog, so there is never a second one on top of it. Tests should pin that a reminder exactly at now, within a millisecond, fires. They should also check that completed tasks never fire and that only one pop-up exists.